The selection view decodes each photo a second time to draw its cell, even when the canvas already holds that photo decoded. This wastes time and memory on large collages. If the file is gone, the cell cannot be drawn at all. Cells should use the picture the canvas already has.

Today the selection view builds each cell by reading the photo from disk. It does this even when a live PhotoTracker on the canvas already keeps that file decoded in m_image. So two copies are decoded for the same picture. There is an existing test for photos whose files are gone, where cells are kept across a reorder, but a newly added record of a missing file has nothing to draw from. I plan for the cell builder to first ask the canvas trackers for a decoded copy at the path, at least as large as the cell (PhotoTracker::FindDecoded with the cell size). It falls back to a decode only when none exists. I am reusing the canvas copy rather than adding a separate cache in the view, because the tracker already owns it and knows its full size.

The test should pin down the behaviour itself, not the timing. Add a solid red photo, delete the file, then add a second record of the same path at a different size. Cell 1 must still show red, and that can only come from the canvas copy. I need to check that the returned pointer is used before the event loop runs, since that is the only window in which it is valid.